The inf-file operations always resolve the inf file's name against the process's working folder. A stamp run, though, reads its data file relative to a folder it was given. When that folder is not the working one, the inf file is opened, created and checked in the wrong place. Every inf operation should find its file in the same folder as the data file, and should keep using the working folder when no folder is supplied.

Right now `open_inf` calls `io::File::open` on `target.name`, which resolves against the working directory. `lock_inf`, when it has to create the file, uses `io::Folder::working().create_locked` and then `io::Folder::working().stat` to compare the named file's index with the new handle's. So a run whose data name is relative to some other folder would lock, stamp and seal an inf file that lives elsewhere. The data-file check could then match the wrong file. The fix is to carry the folder in `InfTarget` as an optional pointer, with null meaning the working folder, and give the target an `in()` accessor. Every name lookup in this file then goes through that accessor: `open_file`, `create_locked` and `stat`.

A pointer with a default keeps the existing brace-initialisations valid. I considered making it a required `io::Folder` member, but that would force every caller to change and would copy folder handles around. For the fallback, `in()` returns a function-local static `io::Folder::working()`. That static is built once, so it captures the working folder at first use. That is probably acceptable, but it's worth a look if anything changes directory later. The caller building `InfTarget` in the stamp run has to pass `&request_.folder`. Tests should run a stamp with a non-working folder and confirm that the inf file is created, stamped and sealed inside that folder and that the working directory is untouched. The create-then-stat index check must also pass there.